When the hub's live pass finds sessions colliding on the same repository after a long review list is already on screen, every alert row gets rebuilt, and the GUI can stall while that happens. The scale stall benchmark has no case for this. It covers the reviews, the live pass and the lane bus alone or together, but never a live pass with collisions over reviews already shown. I want the benchmark to reproduce that case and report how long the GUI stalls. It should also confirm that the collisions happened and that the review alert rows really reached the screen, so a fix can be measured.

Today `liveSessions` spreads `kSessions` sessions over the corpus roots by `cwd`, with `project`, surface and branch filled in, but it never sets `gitRoot`. Collision detection probably keys on the git root, so the live pass finds no collisions and never forces a full alert rebuild. Arguments 0 to 4 time the reviews, the live pass and the lane bus together or one at a time. Argument 4 already runs the live pass with the automatic handoff switched off, which keeps baton writes out of the number. None of the arguments starts from a hub that already shows the reviews.

The expensive path is a live pass whose collisions call `rebuildAlerts` while the shared review list is long. Before the other changes, `AppState::rebuildAlerts` merges every review row with the state rows on the GUI thread. I am moving that merge to a worker through a rebuild service. The benchmark needs a case that drives exactly this path, so the GUI stall can be measured before and after.

I'll add argument 5. It saves the handoff config with `autoEnabled` false, the same as argument 4, so handoff writes stay out of the number. `liveSessions` gets a `sharingRoots` flag that sets `gitRoot` to `cwd`, so the active sessions under each root collide. Only part 5 passes the flag, through the scanner lambda, which now captures `part`. The rebuild should run over reviews already on screen, and loading those reviews is not what I want to time. So while timing is paused, after the idle heartbeat, part 5 calls `refreshQev` and pumps `heartbeatWhile` until its callback fires. In the timed region, part 5 leaves `reviewsDone` and `lanesDone` true and `liveDone` false, so only the live pass runs. The `handoff` wait stays limited to parts 0 and 2.

With the merge on a worker, the live pass's callback can fire before the rebuilt rows are adopted. If the stall loop ended there, it would miss the adoption step, which runs on the GUI thread. So the loop also waits while `hub->alertRebuild().pending()` is true. That needs an `alertRebuild()` accessor on `AppState`, plus includes for the rebuild service and the alerts state. For the other arguments this wait probably costs nothing, since no rebuild should be pending for them, but I should check that.

The benchmark must also show that it measured the real case and not an empty pass. I'll record the size of `hub->live().collisions()` as a `collisions` counter. It is overwritten on each iteration, so it reports the last run, which should match the others. Part 5 fails with "the review rows were not shown" when `publishedAlerts()` holds no more than a quarter of `kRoots * kRecordsPerRoot`. That is a loose lower bound, because probably not every record becomes an alert row, and I'd rather not pin an exact count. Part 5 also joins parts 0 and 1 in checking that every record was read. It depends on auto-push of high findings being on by default in the bench home, which still needs a look.

Finally I register `->Arg(5)` next to the others. If the collisions counter reads zero, or the rows check skips the run, the setup did not exercise the rebuild, and that should fail loudly rather than produce a small, misleading stall figure. Comparing `max_gap_ms` for argument 5 against argument 4 isolates what the rebuild costs on top of a bare live pass.